When the serial port is closed right after a send, the last bytes written (such as the rate byte or the power-on byte) can be thrown away before they reach the wire. The handset then never sees them. Close should let queued output finish, but must not hang forever.

Today CSerialPort::Close stops the watch thread and then calls tcflush with TCIOFLUSH, which discards both directions. A blocking Send returns once the driver has taken the bytes, not once they are on the line, so anything still in the output queue is dropped. That is why a final byte written just before Close can be lost. I don't want plain tcdrain. On a vanished or stalled adapter it can block with no limit, and the send path already refuses to freeze the UI, through kSendStallLimitMs.

Instead, DrainOutput polls TIOCOUTQ about once a millisecond, up to kCloseDrainLimitMs iterations. It returns as soon as the queue is empty or the ioctl fails. If it runs out of time, it traces how many bytes were still pending. The purge afterward becomes TCIFLUSH only, so stale input is still cleared. The header needs the declaration and the constant. A test against the simulated handset should check that a byte sent immediately before Close is received.